Opening the reminders file can silently lose or wreck the user's data. A UTF-16 file is read as Windows-1250 gibberish. A binary file, or one full of control characters, is loaded as garbage rows. A directory, pipe or device in the file's place is opened as if it were a file, and a huge file is read whole. Another program's edits made while we run are simply overwritten. Any file the program cannot faithfully write back should be kept whole before it is first replaced. Every failure should tell the user, in Hungarian, what went wrong.

Today `decodeFile` knows only two encodings. A UTF-8 mark, or valid UTF-8 containing Hungarian letters, means UTF-8; everything else is decoded as Windows-1250. `loadReminders` writes each non-blank line that fits straight into the book. `ReminderFile::load` opens the path with `QFile` with no check of what stands there. It keeps a backup only when lines were dropped or the file was UTF-8, and an unreadable file gets a backup owed. The backup itself is made only at save time, and messages carry `QFile::errorString()`, which is English and vague.

The gaps follow from that. UTF-16, with or without a byte-order mark, decodes to NUL-laden Windows-1250. I want to catch the mark first, and otherwise spot unmarked UTF-16 by NUL bytes sitting mostly on one side of each byte pair, sampling at most 4096 pairs. After decoding, any control character other than tab, CR or LF, anything in 0x7F–0x9F, or U+FFFD means the bytes are not a reminder file. That becomes a NotText outcome instead of rows. The old "NUL bytes" load test then moves into the encodings test as a NotText case. The two-valued `utf8` flag becomes a three-valued encoding, and the load result becomes an outcome: Missing, Unreadable, NotAFile, NotText or Loaded.

Deciding whether to keep the original should not be a guess. Beyond a foreign encoding or lines that did not fit, lines without a kind are lost on save. Text that merely looks like Windows-1250 may also not survive a write. So I parse into a list first, counting overflow against the room left from `book.sorszam`. Then I encode the rows in use with `encodeReminders`, decode and parse them back, and compare every field before `Fld::RowNumber`. Any difference, or a foreign encoding, dropped or kindless lines, Unreadable or NotText, sets `keepsOriginal`. Missing and NotAFile never do.

Low-level file work goes to a separate files module. I could keep patching `QFile`, `QSaveFile` and `QLockFile`, but they cannot refuse a FIFO before it blocks, and they report no errno to turn into a Hungarian reason. The path is resolved through symlinks. Only regular files are read, up to a size limit, and the lock sits beside the resolved path only when that is a regular file or nothing, so no lock lands beside "/dev/null". The backup is taken at load time: a copy of the bytes under the first free `.bak`, `.bak2`, … name. If no copy can be written, or the file could not be read, a hard link is tried instead. An existing backup that is the same inode, or holds the same bytes, counts as already kept, so restarts do not pile up copies.

Saving gains stages. It makes the folder, then takes the lock if start-up could not, and refuses if another copy holds it. It compares the file's stamp with the one taken at load, and if someone else wrote it, reads their version and owes a backup. It refuses to overwrite while a backup is owed and cannot be made. Only then does it replace the file atomically and update the stamp. `saveFailureText` gives a reason per stage. `loadNotice` and `loadNoticeIsFailure` build the start-up message, including where the old file was kept or why it could not be.

Tests should pin each encoding's outcome and whether the original is kept. That covers Windows-1250, which is not kept, and UTF-8 with and without a mark, UTF-16 LE and BE with and without a mark, NUL bytes, an ELF header and an escape sequence, which are. A tab must stay text. Load and save against directories, pipes, oversized files and failing writes also need covering. The header and the files module, with their tests, still need finishing alongside this.